While a cell of the text grid is being edited, keys the editor has no use for, such as F1 or Insert, never reach the main window, so its shortcuts stop working during editing. Such keys should pass on to the window exactly once. Keys the editor does handle should still stay with the editor.

Today `GrilleTexte::keyPressEvent` hands every key to `editeur_` through `QCoreApplication::sendEvent` while `edition_en_cours()` holds, then returns. That path breaks for keys the editor leaves unaccepted. The editor probably sits below the grid, so Qt propagates an ignored key up to the grid. The grid then sends the same event straight back into the editor, so the key goes round again and never gets past the grid to the window. The same loop happens when the grid itself forwards a key: the editor ignores it, and the propagation re-enters the grid inside its own `sendEvent`.

I fix this with two marks. In the editor, `keyPressEvent` first clears `touche_remontee_`. At the end, if the event is still unaccepted, the editor stores it there. The grid then recognises a returning key by that pointer, or by the `transmission_` flag it sets around its own `sendEvent`. In either case it clears the pointer and ignores the event, so Qt carries it on to the window. Once its `sendEvent` returns, the grid accepts the event, because the inner propagation has already taken it past the grid, and a second trip up must not happen. The early returns in the editor, such as paste, leave the pointer null, so those keys stay put. A test should check three things: F1 pressed while editing reaches the window once, the editor receives it once, and ordinary typed characters do not reach the window.